The default data seam that the shell uses answers every request from the real game except the player's floors: it always returns an empty list. So in the real game, local notifications that depend on floors and machines (production ending, machines breaking, stock selling out) never see a floor. The default should return the player's actual floors from the store part of the game.

Right now GameDataServices defines its own MachineFigures and FloorFigures structs. The structs hold state, end time, optional broken time, merch id and name, plus unlocked, time to sell all merch, and machines. playerFloors() is inline and returns {}. The header comment says so too: the default answers from the catalogue, player state and remote settings, "and no floors". Tests that subclass the seam can script floors, but the production path gets nothing. The store part already exposes a FloorService with its own MachineFigures and FloorFigures, reachable through GameServices::get().floors(). Those probably carry the same fields.

Converting between two identical struct sets would be pointless duplication. Instead I'll make the seam's names aliases of FloorService::MachineFigures and FloorService::FloorFigures. That means including FloorService.h. The signature stays std::vector<FloorFigures>, so test overrides keep compiling. playerFloors() moves out of line into the .cpp, which includes GameServices.h and forwards to floors().playerFloors(). I also need to update the header comment. I should check that test code building FloorFigures by field name still matches the FloorService fields. I also need to check that GameServices is set up before the shell first asks for floors. A test should confirm the default returns what the registered FloorService returns, and that a subclass override still wins.